The GPS port's plain Open and Close names say nothing about what is being opened or closed, so call sites like `port.Close()` in test teardown read ambiguously. The port should offer clearer names, OpenGpsPort and CloseGpsPort, so every caller says plainly that it opens or closes the receiver's port.

Today this fixture opens the pseudo-terminal through `port.Open(path, {})` after attaching the fix pipeline's input handlers. Its destructor calls `port.Close()` before stopping the fix thread and destroying the frame. The behaviour is fine; only the name is vague. That matters once the port class sits next to other things that open and close, such as logs, frames or threads. I am renaming rather than adding aliases beside the old names. Keeping both would leave the vague spelling in use and give two ways to do one thing. A straight rename is checked by the compiler, so any caller I miss fails to build instead of drifting.

The port class's declaration and definition still need a look and must be renamed to match. So must every caller: the flight, pty, gpsd and flarm tests, the map view tests and the benchmarks. The return value keeps its meaning, since callers still test it as a bool or through `.open`. Teardown order stays the same: the port closes before `thread.Stop(2000)`. No new test is needed; the existing suites pin the unchanged behaviour.